The session frame code (exec, prepare and fetch headers and responses) does not match the project's clang-format style. Running the formatter on it rewrites many lines, so every real edit to this file picks up unrelated formatting noise and a format check cannot be enforced. I want this file, and the row and bulk-layout code it is used with, brought into line with the formatter's output. Behaviour must not change: the field offsets, the wire layout and the error messages all stay exactly as they are.

Today the file builds and works. It is laid out to a wider line length than the formatter allows. Several function signatures run past the configured column limit, including read_out_values, read_session_change, read_exec_response, read_fetch_response and write_prepare_response. So do some fmt::format error messages and some SQLDB_ASSIGN_OR_RETURN and SQLDB_RETURN_IF_ERROR calls. The one-line bodies of write_prepare_header and write_fetch_header are also too long. The formatter would wrap all of these, so the file is not stable under it.

There are smaller style mismatches too. The using-declarations list PacketBuffer before malformedFrame, and StrictFlag before str. The formatter sorts case-insensitively, so it wants malformedFrame first and str before StrictFlag. Case labels are packed several to a line, as in the kSqlFormatDate group, and the formatter puts one label per line. Meanwhile the bare default followed by break on the next line is something it collapses to a single line. I will take the formatter's choice in every one of these spots rather than argue with it.

The field tables need more care. kExecRowsFields, kExecCountFields, kPrepareHeader and kFetchHeader are braced initializers of constexpr std::tuple. Without a trailing comma, clang-format is free to bin-pack their entries onto fewer lines. That hides the one-field-per-offset reading that makes these tables easy to check against the layouts drawn in the header. A trailing comma after the last entry makes the formatter keep one entry per line, and it is legal in this list-initialization. For kExecHeader, the largest table, I will also wrap it in clang-format off and on markers. That keeps its hand-made layout no matter how the formatter treats that block, probably for the offsets between 22 and 51.

I considered two other routes. One is to loosen the formatter configuration to match this file. That would split the style across the project, and the neighbouring files need the same reflow anyway. The other is to fence the whole file with clang-format off, which would defeat the purpose. Reformatting the code itself, and protecting only the one table whose layout carries meaning, is the narrowest fix.

The same treatment reaches the files used alongside this one, since they show the same problems. That includes the row reader and writer with their long short_rows returns, and the bulk layout, where bulk_form stacks type case labels. It also covers EncodedRows::append in its definition and append_bulk in both the declaration and the definition, and the view helper that encodes rows. Their using-declarations need the same reordering. None of this should touch logic. The edge cases to watch are the ones where reflow could change meaning. The if statements whose single return or call moves to the next line stay unbraced, so I have to make sure no statement ends up outside its condition. The target array in read_session_change must keep the same pointer order, because it is indexed by sql_type minus kSqlFormatDate.

For verification, the existing encode and decode tests for exec, prepare and fetch frames, and for the row and bulk layouts, should pass with no edits, since nothing observable changes. What a new check should pin down is that running clang-format in dry-run mode over these files reports no changes. That way CI can enforce the style from now on, and the next reformat cannot quietly reflow the field tables.